The wave geometry header's zoom table and constant declarations have uneven column alignment: some rows of kZoomTable and several trailing `///<` comments are padded differently from their neighbours. This needs to line up consistently with the project's formatter style so the file stops producing whitespace noise in reviews. Values and behaviour must stay exactly the same.

This is a pure formatting pass. In kZoomTable the first two rows pad the columns after the eighth entry one space wider than the third row does, so the numbers do not line up down the page. The comments after kGridSpacing, kLeftMargin and kHighLevelY start two columns earlier than the ones after kLowLevelMargin and kRightMargin. The other files in this change get the same kind of cleanup: long lines wrapped, one-line setters split into full bodies, and includes sorted. So I am applying the formatter's layout rather than hand-tuning the spacing, which keeps later formatter runs from touching these lines again.

Nothing semantic moves. All 39 table entries keep their values and order, kMaxZoomIndex stays 38, and kGridSpacing, kLeftMargin, kHighLevelY, kLowLevelMargin and kRightMargin keep their values. I only need to check that I don't accidentally change a number while re-padding. No new test is needed. The existing geometry tests, such as the grid label and x/time conversions that index kZoomTable, should pass unchanged, and running the formatter again on the file should produce no further edits.